Reading the vdata list accepts any file up to 4 GiB and allocates a buffer that large before it reads anything. An oversized or corrupted file can therefore take a lot of memory during boot. The reader should refuse a file far larger than any real list, and it should do so before allocating.

Today read_vdata_bytes stats the file and refuses it only when st_size exceeds UINT32_MAX or reaches SIZE_MAX. That check exists because the length is a 32-bit count and has to fit the address space. It does nothing about memory cost, so a file just under 4 GiB still gets a buffer of that size. A list of every file a device records comes to a few megabytes, so I am replacing that bound with a fixed cap of 16 MiB, VDATA_FILE_MAX. Anything over it fails with EFBIG as before. The cap is far below UINT32_MAX, so the old 32-bit and SIZE_MAX conditions are covered by it and can go. The check sits before any allocation, which means the cost is never paid.

The same reasoning applies to the reference hash list mapping and the settings reader, and each of those gets its own cap. For vdata, the test should write a valid list, truncate the file out to 1 GiB, and then check that read_tarvo_vdata returns 1 with a null list. I still need to check that this is the path the caller takes on an EFBIG error.